The app menu that pages receive ends with a stray separator after "Settings…", so the menu renders with a dangling divider at the bottom. Menu entries should be a plain list of labelled actions that run for the page that picked them, without borrowing the command-palette machinery. An unknown entry should fail with a clearer message: The menu has no entry "<id>". The leave-warning test should also stop assuming nothing is pending right after start.

Today `LiveEditor` holds an `AppMenu` and binds its entries through the same `run` wrapper as `commands_`. That wrapper produces a callable taking a `CommandContext&`, so `handleAction` builds a context for the asking view just to run a menu entry. Menu entries never read that context: they call `fn(*files_, currentView_)`. The trailing separator after "Settings…" is probably left over from how `AppMenu` lays out its sections. I will replace it with a simpler `Menu` that runs entries by id with no arguments and returns false for an unknown id. The file-command bindings get two small adapters, `command` for the palette and `entry` for the menu, and `save` becomes a named lambda like its siblings. The accessor becomes `Menu& menu()`. The includes lose `app/app_menu.hpp`, and I still need to check which header declares `Menu`. While editing I am moving the `insertShape` branch after `menu`; that order does not matter to behaviour.

Tests need three updates. The entry list must end at "Settings…" with no trailing "-". The unknown-id error must read The menu has no entry "nope". In `LeavingAsksWhileWorkIsUnsaved`, recovery writes may still be pending right after `Editor` starts, and that probably makes `leaveNeedsConfirmation()` true. The test should assert that the flag matches `storage().writesPending()` at that moment, then call `flush()` before checking that nothing is unsaved. This way it tests the real quiet state rather than timing.